Double-clicking a name in the chart-index grid does nothing today. It should open that chart or radio group, whichever list the grid holds, fill the online grid with it, and show which row is open. Without this the chart and radio lists are useless.

MSF2_DblClick is an empty stub whose comment says it waits for the chart readers. Now the Menu class declares BList_Click and DList_Click, which open chart Index or radio group Index. So the handler only has to map the grid row to that index, which is row minus one. It picks the reader from whether LoadBL[0] bears the check mark. I take that checked state, not IndexGridMode, because the header comment ties the choice to the first load item's check mark. Whether the two always agree still needs a look. Header row 0 and rows with a blank name cell are ignored. The whole body runs inside rt::ErrorExit so a failure in a reader ends cleanly.

I also move an "open" mark: the NowPlay picture and the kPlaying colour go to the new row, and the previous row is reset to kNormal. I keep that previous row in a new ChartIndexRow member. After switching from the 47 charts to the 25 radio groups, that row may no longer exist, so I clear it only when it is less than Rows(). Afterwards the current row goes back to 0. A test should cover a double-click on the header or a blank row, the chart and radio paths, and a stale ChartIndexRow after the list is swapped.